Downloading a large body, such as a picture, is slower and more memory-hungry than it needs to be. The body buffer grows piece by piece as data arrives, so big responses get copied over and over while they download. When the server announces the length up front, the buffer should be sized for it from the start. A huge or bogus announced length must not cause an enormous allocation before any real data arrives. Existing behaviour on running out of memory should stay as it is.

Right now collectBody appends each incoming chunk to the end of transfer.body. Its only context is the Transfer struct, which holds the body pointer, the stall limit and the lastByte time. Because nothing reserves space first, the vector reallocates and copies as it grows. For a multi-megabyte image that adds up. A bad_alloc during the insert already returns 0, which ends the transfer and keeps what arrived so far.

The fix is to reserve once, when the first chunk arrives and the body is still empty, using the length curl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. To query it the callback needs the easy handle, so I will put a CURL* at the front of Transfer and fill it in fetchAnswer's aggregate initialiser, which then takes h first. I am reading the info inside the write callback and not in noteHeader, because by the time the body starts the headers are complete. Keeping everything in one callback is also simpler than sharing state between two.

Edge cases. Curl reports -1 when the length is unknown, so I only reserve when the value is greater than 0. A server can announce anything, so I cap the reservation at 64 << 20 bytes with std::min, which needs <algorithm>. Bodies longer than that still grow normally. The reserve sits inside the existing try block, so an allocation failure there ends the transfer the same way a failed insert does. Redirects probably leave the body empty until the final response, but that is worth checking. A test should fetch a body with a known length and check it arrives intact. It should also check that an absurd announced length does not cause an oversized allocation.